When an ID box on a form names a control that no window's form defines, the generated source still gets a branch labelled with an IDC_ identifier that nothing defines. The code then fails to compile, and nothing says why. Generation should point this out on the CODE output, naming the box and the identifier. The source should still be written as the form says.

Today write_branch handles an ID box by building the label from idc_name of the box's name. If carry_case does not keep an existing case, it writes an empty case for that label. Nothing checks that a control with that name is registered. So a box like "save" with no matching control becomes "case IDC_save:" with no #define behind it. I'd rather report the problem than skip or alter the branch, because the form is what the user drew and the source should follow it. I add a check before the label is built. A name passes if is_itype accepts it or if the name is in the first registry. That needs a lookup with no side effect, so I add find_name_a rather than calling reg_name_a, which would register the name. The lookup truncates the name the way registering would, so long names still match. When neither check passes, I format one "★" line naming the box, IDC_ name and box name, and send it through code_print.

The test needs three things. First, the sample alone produces no "★". Second, a new "save" ID box linked from WM_COMMAND gives exactly one such line. Third, work.c still contains the empty IDC_save case and no #define for it.